The navigator bar's width is not remembered reliably. It is written only when the program shuts down, at a point where the dock it measures may already be torn down. A width taken while the dock floats can also replace the docked one. The width the user leaves the docked bar at should come back on the next start.

Today the program keeps `navBar_` as a raw pointer, and the main frame owns it as its QObject parent. `~CBRAXNavBar` reads `frame_.NavigatorBar().width()` into the profile. Because the frame deletes the bar as one of its children, that destructor probably runs while the frame is part-way destroyed. So both the reference and the width it reads are doubtful. Nothing stops a floating width from being saved either. I want the program to own the bar through a `std::unique_ptr`. Declared after `frame_`, it is destroyed before the frame, and `CreateMainFrame` builds it with `make_unique`. The `QObject(&frame)` parent has to go so nothing deletes the bar twice.

Saving at teardown is the fragile part, so I will drop it. Instead the bar installs itself as an event filter on the dock and writes the width from each `QResizeEvent` while the dock is not floating. The filter always returns false, so the dock still handles its own events. Because writes now happen during ordinary use, the test fixtures that set `XDG_DATA_HOME` should create that share folder first. A test should check that a docked resize stores the new width and a floating one leaves the stored width alone.